Every write statement the program keeps in its journal is spelled out twice: once at the place that executes it and once in the journal's table of known statements. If one copy is edited and the other is not, a kept write can stop matching its entry, and journals from earlier runs may not replay. Each statement should have a single definition that the writers and the journal both use.

Today CTest5Dlg::StoreResult builds its own text for the tb_op_test insert that records an exam. The journal's table lists the same statement again as entry 10, "exam". The attempt, run, lesson viewing and instance row statements are duplicated in the same way in their callers. The journal names statements by number, and it only keeps working if the text a caller writes is the exact text registered under that number. Nothing enforces that today. I am moving the statements into one shared header, app/statements.h, as named objects. The journal builds its table from them, and each caller passes something like statements::kExam.sql() to Globals::ExecuteSQL. I am not making the journal match statements by comparing text, because a single edited character would then drop a kept write without any notice.

The values passed here keep their order, the transaction and saveTestStatus stay as they are, and the fixed f_kmid of 1000 and f_jifen of 1 now have to live in the shared text. The other callers change in the same way. A test should check that every statement keeps its number and text byte for byte, so that older journals still resolve.